The setup page in the screen stack is still a placeholder that shows nothing, so operators cannot change volume, audio mode, haptics, auto power-off, region, or date and time from the panel. We need a working setup screen. It should have three pages of buttons, paged with the arrow keys, and each button should slide its subscreen into view. Back or home should return to the page that was last shown. The clock-stopped notice must also be able to take the operator straight to the date and time subscreen.

Today SetupScreen derives from PendingScreen. It only sets its object name, and matchCountryScreenToHeadType is an empty slot, so anything that connects to it gets nothing. The shell already switches to this page and already forwards head-type changes to it. What is missing is the page itself. I also want a clock notice in the shell that calls doSetupScreen and then asks the setup screen to open date and time, so the screen needs a public entry point for that. I'm naming it ShowDateAndTime. It should land the operator exactly where the page 3 button would.

I'll make SetupScreen a plain QWidget backed by a Designer form, held in a unique_ptr to Ui::SetupScreen so the header can forward-declare it, with three page widgets and a SlidingStackedWidget. Subscreens get registered by SetupSubScreenT code into a map of stack indexes. A small QStateMachine tracks the top page versus a subpage, through configureForTopPage and configureForSubPage, so the arrows, back and home behave consistently. I'm not hand-wiring visibility flags per button. Setting subscreens are kept in their own list so that a shown one can be refreshed when a value changes elsewhere. Home emits homeSelected and resets to the remembered page.

Region subscreens depend on the head type. matchCountryScreenToHeadType therefore swaps them out, and the old ones are retired rather than deleted while they might still be on screen, then dropped later. subScreen(code) may return nullptr when no region subscreen exists yet, and callers must handle that.

Tests should pin down a few things. ShowDateAndTime should show the date and time subscreen. Back should return to the last page. subScreen should return null for a missing region. The screenshot tool's button object names, such as volumeMuteButton, leftArrowButton, rightArrowButton and homeButton, must exist in the form.